Stereo processing does twice the work it needs to. Each channel's engine recomputes the clock, tap reads, gains and coefficients, yet none of these depend on the signal. A stereo block should give exactly the same output as now, with that shared work done once.

Today BlockProcessor::process glides the smoothers once per sample. It then loops over up to kEngineChannels channels, calling each engine's process and blending wet and dry by dryWeight, wetWeight and smoothedGain. Both engines are built, prepared and driven with the same controls, so everything they hold apart from their signal stays identical. The second engine just repeats the first one's arithmetic. I want a stereo path that runs both engines together through ReverseEngine::processInStep, followed by catchUpWith afterwards. I'll factor the smoother loop into forEachSample and the blend into a helper, so both paths share the same order of operations and the same sound.

The lockstep only holds while engine 1 has run every block that engine 0 has. I'll keep an enginesInStep flag. It starts true and drops for good the first time a block comes in with a single channel. The two channel pointers must also not overlap. If they did, one channel's output would become the other's input, so that case takes the per-channel path. Tests should check that a stereo block matches the old per-channel output bit for bit. They should also cover a mono block followed by a stereo one, and aliased channel buffers.